The bus scan only lists a probe when a valid read reply or an exception reply comes back. When a device answers at a given address but with bytes that form no good reply, usually because baud rate or format is slightly wrong, the scan records nothing. The user gets no hint that a device is there on a nearby setting. Such probes should be listed, with an explanation.

Today `Delivered` appends an Answer and advances only for Accepted or Exception verdicts. Any other chunk just sets `anythingCame`. `Expired` then reports no Missing record and moves on, so garbled bytes vanish from the results. I want to remember the first delivery that makes no good reply in the awaited request, as an optional Answer. `Expired` then lists it only if no good reply arrived before the wait ran out. A later good reply should still win, so the garbled one must not be listed at delivery time. An Address verdict, which is another slave's good frame, says nothing about this address, so I skip it. `Sent` must initialise the new member.

The window also has to change. `expire` should add a row when `Expired` grows the answers. The answer column's tooltip should explain that garbled bytes may mean a device on another baud rate or format. The sweep test should then expect the accepted 9600 8_E_1 line plus two noisy formats at the same baud rate, and check that the row count, the found-count message and the tooltip match.